Search filters misread amounts and years typed on a Persian keyboard or with thousands separators. An entry like "۱٬۵۰۰٬۰۰۰" or "2,500.5" is probably cut short at the first separator or dropped, so the search returns wrong records. Such entries should be read in full.

The criteria objects turn what the clerk typed into SQL through toFilter. The loan bounds (mostLoan, leastRemainder) and the employee leastYears field probably go through a leading-digits parse. That kind of parse stops at the first character it doesn't know: a comma, the Persian thousands separator ٬, or any Persian or Arabic-Indic digit. So "2,500.5" probably becomes 2, and "۱٬۵۰۰٬۰۰۰" or "۵" becomes nothing useful. The clerk gets no sign of this, only a wrong filter.

I want one shared way to read a typed number. It turns Persian and Arabic-Indic digits into ASCII, drops the comma and ٬ grouping marks, and treats ٫ as the decimal point. Patching each criteria field by hand would fix the same thing in several places and leave gaps. The rest of the work goes the same way: the numeric-key filter, date normalisation and the variable amount entry all need to accept these digits.

The tests should pin down three things:
- A grouped Persian-digit maximum loan gives "BaseValue <=  1500000".
- An ASCII grouped decimal keeps its fraction and gives "RemainedValue >=  2500.5".
- A years bound in Persian digits produces the same entry-date cutoff as its ASCII form.